When a grid is exported to a spreadsheet, numeric cells go out exactly as held in memory. Sums that carry binary noise reach the file as values like 4.999000000000001 instead of 4.999. Money and quantity columns should go out at the precision the file's fields hold them, four decimals for money and three for quantities. Numbers in other columns should go out unchanged.

Today exportedValue turns a checkbox cell into a bool. When typedNumbers is set, it reads a string cell as a number through readNumber. Everything else is returned as the raw QVariant, so a double that was summed unrounded reaches the workbook with its floating-point tail. The column already says what it holds through GridColumn::Holds. So I map Money to 4 decimals and Quantity to 3, and Anything and Date to no rounding, in a small switch that still lists every enumerator. Rounding every number to some fixed precision would instead damage columns of other kinds. Both number paths feed the same rounding step: cells that already hold a number (holdsNumber, not null), and strings parsed when typedNumbers is on. Null values and text that does not parse are returned untouched, and checkboxes are still handled first.

For the rounding I use roundToDecimals rather than a naive multiply, round and divide. It works from the same 15 significant digits as formatNumber, so the exported value matches what the grid displays, and it rounds halves away from zero. A test should pin down that 4.999000000000001 in a quantity column exports as 4.999. Also that 2.675 in a money column stays 2.675, a date or anything column is unchanged, a string number with typedNumbers is rounded, a null stays null, and a checkbox still exports as a bool.